While the TV is time shifting, the only way to stop the running live picture is to start watching the delayed copy. Once the buffer can be played, the main menu offers Play but hides Pause. The TV panel likewise leaves its Pause button disabled. The play/pause media key sends Play, so it jumps into delayed playback. Users expect Pause to freeze live TV where it is. So once time shifting is ready, Pause should be offered in the menu and enabled on the panel, and the play/pause key should pause.

Today MainMenuModel::StateChanged shows Pause, Forward and Backward only in playback states. In vsTimeShifting it shows Play only when c.timeShiftReady is set. The later TimeShiftReady notification makes only Play visible. The TV panel follows the same pattern: TVPanelEnabled enables tvPause only from PlaybackState(s), and TVPanelModel::TimeShiftReady enables only tvPlay. PlayPauseCommand maps vsTimeShifting to CommandCode::Play, so the toggle key starts delayed playback instead of pausing.

I keep the existing playback loop as it is and add one extra rule after it. In vsTimeShifting with timeShiftReady, Pause is shown. I could widen the loop's condition instead, but that would also expose Forward and Backward, which make no sense on a live picture. On the panel, tvPause's state is ORed with the same ready condition. The shared entries 32, 33 and the position bar stay untouched. Readiness arrives two ways: through the context at a state change, or later through the TimeShiftReady callback. So both the menu and the panel callbacks have to turn Pause on as well as Play. Time shifting that is not yet ready must keep Pause hidden or disabled. In the key mapping, vsTimeShifting simply falls through to the Pause case alongside vsPlayback and vsTimeShiftPlayback.

Tests to update or add:
- The menu visibility table now hides Pause for vsTimeShifting without readiness.
- A new menu test covers readiness by context, expecting both Play and Pause visible, and by the later TimeShiftReady call, expecting Pause visible.
- The panel per-state table gains index 30 (tvPause) for "time shift ready".
- The panel test checks that tvPause is disabled before TimeShiftReady and enabled after it.
- The key-mapping table expects Pause for Key_MediaTogglePlayPause in vsTimeShifting.

Whatever handles CommandCode::Pause in the time-shifting state probably needs a look, to make sure it really freezes the live picture.